The command-line program lacks a way to draw a stamp's picture from a saved stamp file. Users want a `--render` verb that writes the stamp kept in a native data file as SVG, PNG or PDF, with an optional `--dpi` setting. The run-the-program tests for the existing `--info` verb carry their own private helper for launching vermilin. That helper needs to be shareable so that tests for the new verb can use it too.

This test file drives `--info` by starting the vermilin program as a separate process. It defines its own `ProgramRun` struct and a `runVermilin` function. That function builds a QProcess with a private HOME, an XDG_CONFIG_HOME under it, and QT_QPA_PLATFORM set to offscreen. It waits for the program, treats an abnormal exit as -1, and collects stdout and stderr. When VERMILIN_PROGRAM is not defined, it returns an empty run. Now that `--render` is being added, and it paints and needs fonts and a GUI application object, its tests will need exactly this launcher. The offscreen platform setting in particular fits, because the verb may run there. Copying the helper into a second test file would let the two drift apart.

So I am moving `ProgramRun` and `runVermilin` into a shared header alongside the stamper tests, `tests/stamper/vermilin_process.h`, probably with an implementation next to it. This file then only includes that header and pulls in the names with using-declarations. The QProcess includes go with the helper. The local `fixture` helper still builds a QString, so I need to check that QString still arrives through the remaining includes. The behaviour must not change: the same environment, the same -1 convention, and the same fallback when the program path is missing. The existing `--info` tests should pass unchanged and pin that down. The build files must also compile the shared helper and define VERMILIN_PROGRAM for every test that uses it.